The TZ-curve graphs and the result graphs each copy their stored default settings (caption, axis captions and units, axis side, markers) onto their plots in their own hand-written loops. Both should apply those defaults the same way, from one place, so the two cannot drift apart.

The TTzCurveGraphs constructor walks all() and, for each graph, takes the row of kTzDefaults at the same index. It sets Caption through captionFromMenu, sets XCaption, XUnits, YCaption, YUnits, XOnTop and Markers, and then sets ShowFontWidth to true. TResultGraphs does the same walk over kDefaults. Neither loop checks the table's length against the number of graphs, so a graph with no matching row would index past the end of the table. I am moving the shared copying into the new free function applyGraphDefaults, next to captionFromMenu, and bounding it by both sizes. Graphs beyond the table keep their own settings.

ShowFontWidth applies only to the TZ graphs, so it stays out of the shared function, and this constructor sets it in its own loop afterwards. A test should check that each TZ graph gets its row's caption with the menu "&" removed, gets its units and axis side, and has ShowFontWidth set. The result graphs should come out the same as before.